When the program runs on a Unix machine where the user has no session bus, the D-Bus library starts a bus of its own. That bus leaves files in the user's home folder (~/.dbus). The program may only be passing through that computer, so it should leave nothing behind. A session bus the user already has must still be used.

Today the program does nothing about D-Bus before it builds the application object. When no session bus is available, the library autolaunches one, and that launch writes under ~/.dbus. I want a function, called before QApplication is constructed, that finds out whether the user has a bus. If DBUS_SESSION_BUS_ADDRESS is set, I leave it alone. If XDG_RUNTIME_DIR points to a folder whose "bus" entry is a socket, the library finds that bus by itself, so I also leave it alone. Only when neither holds do I set the address to "disabled:", which stops the autolaunch.

I check with stat and S_ISSOCK rather than a plain existence test, so that a leftover regular file at that path does not count as a bus. An empty XDG_RUNTIME_DIR means there is no bus there. The whole body sits under Q_OS_UNIX, so other systems are not affected. The header comment records that the call must come before the application object. The screen reader bridge keeps working whenever a real bus exists. The call site in main still needs a look to make sure it runs early enough.